The message window code guards almost every use of the main window's shared services with a null check: input, sprite cache, back buffer, debug monitor and the window's own save data pointer. When one is missing, it quietly substitutes defaults, such as a speed of 128 or a frame speed of 1, or skips work like marking dirty areas. That hides setup mistakes behind plausible behaviour and clutters the logic. These services are meant to always be present while windows run. The code should treat them that way, so a missing one fails loudly instead of being papered over.

Right now the message window treats every service it pulls from `gpMainWindow` as optional. The `Check` helper returns false when `Input()` is null. `Initialize` returns false if `GetSpriteCache()` is null. `AddDirty` returns early without a back buffer, and `Draw` turns a missing back buffer into a null dirty list. `mpSave` is tested before every read. Where it is null, `CalcAutoTime` and `MovePutWord` fall back to a speed of 128, `Step` to a frame speed of 1, `OnClickWait` counts the line as unread and skips anyway while in skip mode, and the replay checks in `Initialize` and the title button read as "not replay". The same pattern repeats in the selection code, the VVram screen and the sound commands.

My view is that these guards describe a state the program is probably never supposed to be in. The main window owns these objects for as long as any screen or window runs, and a message window without save data has no meaningful behaviour. The fallbacks are therefore not graceful degradation. They are invented values that would make a broken setup look almost right: text at a middling speed, effects that never skip, dirty regions never marked so the screen silently goes stale. I would rather the code state the invariant by dereferencing directly, so a violation surfaces at the point of use.

One alternative is to keep the checks and add assertions or logging in each branch. That still leaves the fallback values in place and doubles the noise, so I would drop the guards outright. I would keep every check that tests a real runtime result rather than an ownership invariant. `cache->Read` can fail on a missing file, so the `mpPartsSprite` check stays. `GetDirtyList()` may legitimately return null, so `Draw` still tests `list` and `target` before using the dirty path, and the VVram `Draw` still branches on `list`. `Monitor()` still returns null when the monitor is not loaded; only the test on the pointer itself goes away.

For edge cases, I need to make sure `mpSave` is assigned before `Initialize` runs, because the replay check now reads `mReplay` unconditionally there. The same holds for `Step`, `CalcAutoTime` and `OnClickWait`, which run every frame. The clamps on `autoSpeed` and `textSpeed` to 0..255 stay, and `Step` keeps its handling of `frameSpeed` below 1 as half of `MoveTime()`. In `MoveOpenClose`, `noneEffect` becomes a plain test. In the sound file, `voice->mPlaying` is apparently atomic, so returning it from the wait predicate probably needs an explicit load once the `&&` that converted it to bool is gone.

This has to be consistent across the other users, or the invariant means nothing. That covers the selection path that writes `mValues` and notifies the debug monitor, the VVram skip condition and dirty marking, and the BGM and voice commands that now call `Read`, `Stop` and `SkipMusicFade` without testing the buffer. I will also need to look over whatever creates the main window to confirm each getter is populated before the first screen is constructed.

Tests should run the window with a fully built main window and a real save object. They should check that auto and text timing follow the configured speeds, including values outside 0..255, and that `frameSpeed` of 0 yields half the move time. Replay mode should disable the four save and load buttons and change the title confirmation. Any existing fixture that relied on null input or null save to get default behaviour needs to supply real objects instead.